The artifacts that trigger on the hero's hits and on enemy deaths have nowhere to record how many the hero owns. Cleaver, tenderiser, broccoli, mugging, gas can, garlic, bottle of death, disc, purple rain and tesla coil need owned-state so hit and death effects can fire.

This header already declares per-artifact ownership counters in namespace game, such as lightbulbnum and ovenglovenum, each defined in a companion source file and reset with the run. The hit and death artifacts have no such state. That leaves the new kill path, killrewards, and the per-death counters frisbeecount, purpleraincount and teslacount with nothing to read. I follow the existing pattern: extern std::int64_t counts for the stackable ones and extern bool for the amulets and the coil, which are owned or not. Each count's comment states the unit of chance: sixths for most, twelfths for garlic, and a flat 3 xp per death for the bottle.

The definitions sit beside the existing ones, all starting at zero or false. Probably the run reset also has to clear these. Pickup code has to raise them. A test should check that a fresh run has none owned and that, with none owned, an ordinary kill fires no effect.